The optimiser that fills in a weekly timetable does not know about the cells a class or teacher marks as interdit. Today it only checks runs against the courses already placed. So the shared-grid pass can put a run on a cell a class or teacher has forbidden, and its capacity estimates count those cells as usable. Every run the optimiser proposes should avoid the interdit cells of the task's class and of its teacher. The capacity figures should shrink to match, so that suggestions stay valid and the estimates stay honest.

In this file, TRepartition counts an actor's capacity per length by checking each colour's slot against P.Fixe with l.Masque(c). The Libre lambda in GrilleCommune decides whether an edge can take a colour by OR-ing the two endpoints' Fixe masks on that day. The final replay in GrilleCommune drops a run only when its length is zero or it overlaps Fixe under MasquePlage. None of these looks at interdit cells, so a perfectly coloured grid can still land on a forbidden quarter-hour.

The masks differ in a way that matters here. MasquePlage covers the run's cells and the cell after it, because Fixe records each placed course that way so that runs keep a gap. An interdit cell is only a cell that must not be covered. A forbidden cell right after a run should not refuse it. So I test interdits with the cells-only mask, MasqueCases, which has Longueur bits instead of Longueur + 1. On TLongueur I add a Cases(c) beside Masque(c) built from it. Folding interdits into Fixe would be simpler, but it would wrongly reject runs that merely end just before a forbidden cell, and it would blur what Fixe means. Edge cases: when no actor has interdits, Interdit is empty and InterditsDe returns 0, so the behaviour stays as it is. In Libre, both u and v matter, since an edge joins a class and a teacher.

For the final replay, the length can be cut down to the remaining need, so the check has to use the trimmed Longueur. TProbleme::Couvre with that length does exactly this. The same rule has to hold everywhere runs are made. PlacementGlouton, TRecherche's loading, extension, new-run and move steps, and MeilleureJournee for BorneNouveaux all get matching checks. Otherwise the search would bring forbidden runs back. The à éviter cells are a soft preference, not a hard rule, so I only count them through CasesAEviter rather than blocking runs here.

Tests should pin down several things. With an interdit cell on a class, GrilleCommune's output never covers it. A cell directly after a run's end does not block that run. Capacity in TRepartition and BorneNouveaux goes down when slots are forbidden. With no interdits, results are the same as before.